The UI test sources do not follow the project's formatting style. Several statements in the modal and message tests run well past the line width the rest of the code keeps to. Examples are the wheel-event construction, the height checks, the confirmation data rows and the long message-overlap assertion. The include list is also out of order, with the theme header sitting ahead of the common widget headers. These files should be brought in line with the shared style so that future diffs show only real changes. No test may change its meaning, its data-row names or its checks.

Right now nothing in this test file's checks needs to change. The problem is layout. Some statements run much longer than the surrounding code. The wheel event in the sheet-handle test is one case. The QVERIFY2 on the 0.7 height fraction is another. Then there are the three addRow calls for the Enter, Tab-then-Enter and Escape rows, the ternary that picks between showConfirmationDialog and showConfirmationBottomSheet, the newRow calls for full sheets and page panels, and the QStringLiteral chain of six arg calls that describes where a message overlaps a button. The include for widgets/theme/app_theme.h also sits above the widgets/common headers, so the block is not alphabetical. The other test files that change alongside this one have the same long lines, and one of them also has out-of-order includes. So this is a style sweep across the test sources, not a fix to one file.

I want the change to be mechanical, so I will apply the project's formatter rules rather than rewrap by hand. Hand edits drift. One person breaks before the stream operator and another breaks after it. The next automated run would then reflow everything again. Letting the formatter decide gives one stable result, and later it can be checked without argument. The style it follows here is simple. A long stream chain breaks before the first operator and indents on the next line. Function arguments that don't fit wrap and align under the opening parenthesis. A chain of arg calls that doesn't fit goes one call per line. A ternary that doesn't fit puts its condition on its own line, with the question mark and colon branches below it.

The main point to keep is that nothing except whitespace and include order changes. I have to watch a few details. The data-row names are the strings passed to addRow and newRow, such as "%s, Tab then Enter" and "a panel on a page's own layer, 1920x1080". They must keep their exact text, because test output and any row filtering depend on those tags. The literal for the grab path under /tmp must also stay one piece. The same goes for the object names that are looked up, like alertDialogAction1 and confirmationConfirmButton. Reordering the includes is fine as long as no header relies on being included before another one. The theme header now comes after the common widget headers, which is worth a quick build to confirm.

Some places show that it is not just "wrap everything." The short row "a sheet with room above it" and "a dialog as tall as the window" already fit, so they stay on one line. Rows in the same data function can therefore look different. That is expected and I should not force them to match. The structured binding over the tuples of kind, main and other is left as it is.

Beyond this file, the other test sources need the same pass. Where their includes are out of order they get sorted, their one-line helper bodies get expanded, and their long data rows and JSON strings get wrapped. Wherever a long string literal is split, I need to check that the pieces join back into exactly the same text. I also need to check that any wrapped comment still reads sensibly.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing data row runs under the same name with the same expectations. That means the sheet height checks, the focus checks on confirmation routes and the message-overlap checks at 1366x768 and 1920x1080. Running the formatter again on the result should change nothing. That tells me the layout is stable.